When a QML document loaded through the kit's engine setup uses a QtQuick.Controls type next to the kit's own controls, it picks up the platform's native style. That style then warns about every customised control. Such documents should get the plain Basic style instead, unless the application has already chosen a style.

ConfigureQmlEngine registers the default image provider if it is missing, installs accessibility, and ends there. The kit's controls are built on QtQuick.Templates, so they don't depend on any style. A document that also imports a QtQuick.Controls type, though, gets whatever style Qt resolves for the platform. A native style complains about controls whose background or content item has been replaced, so the log fills with warnings. The fix is to pin a style in the place the kit already prepares the engine. I'm choosing Basic because it accepts customisation quietly.

I won't force the style outright. I'll only set it when QQuickStyle::name() is empty, so an application that picked a style, probably through QQuickStyle or the environment, keeps its choice. This also makes repeated calls harmless. QQuickStyle::setStyle only takes effect before the Controls module is imported, so callers need to run this before loading documents. A test should check both cases: Basic is reported when no style was set, and a preset style is left alone.